The step-text code carries its own private routine for turning a code point into UTF-8 bytes. That duplicates encoding logic the project already keeps in a shared UTF-8 helper. Two encoders can drift apart, and a fix made in one will not reach the other. Step text should produce its UTF-8 through the shared helper so there is a single encoder to maintain. The visible behaviour of `utf8Of`, `escapeText` and `unescapeText` must stay the same. The local decoder should stay, but its name should no longer suggest it is the general-purpose UTF-8 decoder.

Right now this file defines a local `appendUtf8` that writes one to four bytes for a `char32_t`. It picks the length by thresholds at 0x80, 0x800 and 0x10000, and otherwise falls to the four-byte form. `utf8Of` uses it, and so does the `\u{...}` branch of `unescapeText`. The file also has a local `decodeUtf8` that returns a `Decoded` with a value and a length. `singleCharacter` and `escapeText` use that to read one code point at a time. The project's shared utf8 header probably already exposes an encoder. That is the reason to drop the local copy, not to keep both.

I'll include "utf8.h" and call `encodeUtf8`, appending its result in both places that call `appendUtf8`. The append form implies it returns something string-like. I still need to check its exact signature and that it agrees byte-for-byte with the removed thresholds. I'll rename the local decoder to `decodeOne`. Keeping the name `decodeUtf8` inside the anonymous namespace could clash with, or be confused with, a same-named function in the shared header once it is included. The local decoder also has its own contract (length 0 on failure) that the callers rely on, so I leave its body alone rather than swap it for something whose failure signalling I haven't confirmed. `unescapeText` already rejects values below 0x80, above 0x10FFFF and surrogates before encoding. That means the shared encoder only ever sees valid scalars from that path. `utf8Of` passes its argument straight through, so out-of-range input behaves however the shared encoder handles it.

Tests should round-trip a code point from each encoded length through `utf8Of` and `unescapeText`, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also confirm that `escapeText` followed by `unescapeText` reproduces multibyte input. Other files that might have their own encoder copies probably deserve the same look.